The task-process tests are longer than they need to be, and parts of them repeat or leave gaps. The first test also restarts the library, which the start-up allocation test is meant to cover. The one-shot test only traces additions and hand-overs. It never checks the pool's statistics and task-size rows, and it never checks that the workers report finishing their runs. Several paired expectations about tokens are spelled out one line each. The tests should be tighter and cover each behaviour in one place, and they should also pin down the pool's debug rows.

The first test, FirstTokenRefusalsExitAndRestart, starts with the library down and checks the refusals. Every add returns -1, update_task(2,…) and remove_task return -1, and the token is left at 2. It then initialises and watches the queue take token 1 and the first task take 2. It queues four tasks 2 seconds out, exits, checks the refusals again, and then inits a second time. After that second init it checks that the old queue's last token is gone and that a fresh task runs. The one-shot test turns on only gpool=add_task, builds the traced text with a loop, and checks token death in three separate expectations.

The restart part tests start-up rather than task handling. The start-up allocation test is the place for it, so I drop the second init/exit pair here and say so in the header comment. I also rename the test to FirstTokenRefusalsAndExit. With the restart gone, the queued vector is only compared once. I can compare the result of add_each directly against {3, 4, 5, 6}. The rest stays as it is: the exit still joins every library thread, and runs.count() must still be 1 afterwards. That count is what proves the queued tasks never ran.

For the token checks I fold each group into one EXPECT_TRUE with a short streamed message, such as "token left alone" and "fired: the token is dead". I could keep them as separate EXPECT_EQs, which report the actual values on failure. But these checks only mean something together, and the other test files in this suite are being tightened the same way. A combined check with a reason reads closer to the claim being made. The cost is that a failure no longer shows which part broke. For these tiny conditions that is acceptable. The same goes for remove_task(&token) == 0 && token == 0 in the kept-kinds test.

The new coverage goes in the one-shot test, which I rename to say the pool rows trace it. I turn on gpool=statistics and gpool=print_task beside add_task. Right after the command, the threadpool_debug texts should be exactly "min:2,max:4,live:2,busy:0\n" and "task_size:0\n". These figures assume the StartedLibrary fixture's pool starts at its minimum of 2 with nothing busy or queued. I should confirm that this holds at the moment the command runs. I also need to check that traced_by and the Texts alias are provided by the test helper. After the three same-time one-shots have run, I expect at least three " end working" rows. The bound is GE, not EQ, because the delayed task or other worker activity may add more before the count is taken. The accumulation of the captured texts becomes std::accumulate, which needs <numeric>.

The ordering checks stay. arg:&same[0] must appear before same[1], which must appear before same[2]. That order is the hand-over order, and the add row must carry the argument, the first token and a ret_address. The worker thread must still be named "threadpool_work". The later task must still start no sooner than 990ms after the additions, and it must run exactly once even after another 300ms.

Taken together, the tests should pin down these points. Refusals happen outside the init/exit window and use up no tokens. Exit discards queued work. The pool's debug rows report its figures exactly when asked. Workers log the end of each run. A fired one-shot's token can no longer be updated, while removing it still succeeds and zeroes the variable.